The grid add/save buttons and the popup LOV wait on fixed sleeps after each click. That is slow when the page is already ready and still fragile when it is not. Pauses should follow the page's actual readiness. They should also be observable, so that each pause's planned and actual time can be seen.

Today the page helpers only expose `wait_for_function(page, script, timeout)`, which passes just the timeout keyword. The pacing work I am adding replaces fixed `wait_for_timeout` calls, such as the 1200/1800 ms after the grid buttons and the 1800 ms after opening the LOV. It needs to poll a browser-side predicate with data passed in, for example the watched selector or item id, and at a chosen polling interval. The existing helper cannot carry `arg` or `polling`. So I am adding an overload that takes script, arg, polling and timeout and calls `call_method_kw` with a new keyword tuple. I am not building the keywords ad hoc. Instead I intern them in `Names` next to the others.

That means `Names` gains `kw_arg_polling_timeout`, and `init_state` builds it from "arg", "polling", "timeout". The keyword order must match the positional order after the script, or the values get swapped silently. A test should call the overload against a fake page and assert that each keyword receives the right value. It should also check that the original three-argument form still sends only `timeout`.